The mixer test that adds an input from its menu and deletes it while the meters run hard-codes one source strip after the deletion, the pre-listen output's. Now that show players bring their own virtual outputs, that count is wrong. The test should check that the mixer returns to the show's own sources.

Right now the test expects `Strips(mixer, kSourceLabel).size()` to be exactly 1 after the input is deleted. The assumption was that only the pre-listen output feeds the mixer. The playlist player now creates and routes a virtual output of its own in `LoadModuleData`. So any player module in the show fixture probably adds a source strip, and a fixed 1 no longer describes the show. I could hard-code a new number, but that would break again whenever the fixture's set of players changes.

Instead I'll count the source strips at the start of the test, before "Add input" is clicked, and store that count as `showSources`. After the delete and 250 ms of processing, the test compares against it. What the test really cares about is that the added input leaves no strip behind, and this says exactly that. The other checks stay as they are: the input list is empty, the input is gone from `virtualOutputs`, and the meter timer is still running.